When a test process dies without stopping the cluster it started, for example from a crash or a kill, the server child processes it spawned keep running as orphans. Servers should go down automatically when the process that launched them dies, so leftovers don't pile up or hold ports and data.

Right now the child setup after fork redirects file descriptors with dup2, optionally drops to another user with setgroups, setgid and setuid (exiting with 126 on failure), then calls execv. Nothing ties the child's lifetime to the parent's. If the test process never reaches its cluster shutdown, the server survives as an orphan. The simplest fix is to have the kernel signal the child when the parent dies, using prctl with PR_SET_PDEATHSIG. That is more robust than cleanup in the parent, since no parent code runs after a SIGKILL.

The call has to come after the uid/gid change, because changing credentials clears the death signal; that deserves a comment. I choose SIGINT so the server can probably shut down cleanly, not SIGKILL. The setting survives execv. One edge case remains: if the parent is already gone before prctl runs, no signal arrives. A test should kill the parent abruptly and confirm the server exits.